File names taken from the server's listing are only checked for empty, dot names, path delimiters and NUL. On Windows a listed name like "NUL", "con.txt" or "a:b.txt" ends up as a device or an alternate stream, not a file in TempReciv. Such names should be refused wherever the local system cannot keep them as a file.

Today Incoming::IsSafeListedName trims the name, rejects empty, "." and "..", and then only looks for '/', '\\' or NUL. That misses names that are a problem only on Windows. Device names stay devices with an extension or with trailing blanks before the dot, and that includes COM and LPT followed by the superscript digits ¹ to ³. The characters < > : " | ? * and control characters are refused or read as a stream, and a name made only of dots and blanks is trimmed to nothing. Trailing dots and blanks alone are fine, because Windows just drops them. I want a per-platform check in the file-system layer. On POSIX it only rejects empty, ".", ".." and names with '/' or NUL. IsSafeListedName then calls it, and its header comment needs updating.

On Windows the test should pin down the refusals: "NUL", "con.txt", "Com1.log", "aux .tar.gz", "COM\xC2\xB9.txt", "a:b.txt", "tab\tname" and " . ". It should also pin down near misses that must pass: "CONSOLE.txt", "nul_report.txt", "COM10.txt", "LPT", "padded  ", "dotted." and ".hidden".